When a backup (or a write) starts while the dump that answers the window's own patch request is still on its way, the conversation takes that dump for its first answer. A backup then files the window's patch as program 11, and a write's read-back can fail. A conversation should wait until that answer has come and been shown, or until the answer timeout passes if the answer was lost. The patch library tests have to be updated to match.

At the moment SynthLink::Start sets the sequence right away and carries its first step, so Busy() turns true at once. Any dump that arrives afterwards goes to the conversation, including the answer to the request the window sent at start-up. I'm having the link remember that the window's answer is still due. While it is, Start parks the sequence and starts the answer timer. It begins when the dump arrives (through a 0 ms timer, so the window shows the patch first) or when the timer runs out. I use the timer I already have rather than a new one. Busy() is false during the wait, so RequestPatch has to refuse to send while a conversation is waiting. Cancel has to end the waiting conversation without sending anything. BackupSequence::Cancel has to accept a cancel before the backup has started, and the channel change should cancel unconditionally.

In this file's tests, ABackupGetsNoRequestOfTheWindowsBetweenItsOwn should now count only the start-up request, because the backup's first request waits for an answer that never comes. The tests that hold the replies can no longer just drop the start-up answer. They have to feed it back through FromSynth, or the backup would wait until the timeout.